The cash report grids show amount columns inconsistently. The money columns that get a footer subtotal, and the checkout journal's actual unit price column (实际单价), which is not summed, can show values like 0.1 instead of 0.10. Cashiers read these as money and expect every amount and price shown to the cent, as the footer subtotals already are. Price columns must stay out of the footer sums.

At the moment `CashReportWindow` builds each grid column from a per-journal design table, and a column's `Role` picks its treatment. `Count` adds a record-count footer, `Money` adds a subtotal footer, and `Operator` maps codes to names. Nothing sets how many decimals a column shows, so the cells probably fall back to the grid's default float formatting. F105_05, the actual unit price, is marked `Plain`. It shows whatever that formatting yields and gets no special treatment.

I'm adding a separate `Price` role rather than reusing `Money`. `Money` implies a footer `SummaryKind::Sum`, and summing unit prices would be meaningless. F105_05 becomes `Price`. When building columns, both `Money` and `Price` get `column.decimals = 2`, while the footer rules still key only on `Count` and `Money`. I note the difference between the two roles in a comment on the enum. Other files already change alongside this one. The grid's `fitFooterTexts` widens a column when its footer sum would otherwise be cut off. The daily-report test should check that the money cells read "0.10" for each of the 100 such rows as well as the "小计69.97元" subtotal. A direct check of F105_05's two-decimal display is worth adding too.